The C++ sources do not follow one consistent layout. Several lines run past the project's column limit, and wrapping, access-specifier indentation, case labels and constructor initializer lists are formatted differently from file to file. This makes reviews noisy because unrelated whitespace shifts whenever someone touches a line. I'd like the whole tree, including the Avahi PC browsing code, the relay server, upload handling and the Windows engine tests, to match the project formatter's output exactly. Behaviour must not change: this is a layout-only cleanup, so that later diffs stay small and a formatting check can be enforced.

In this file, the Avahi browsing code has four places the formatter would lay out differently. The first is the OnResolved callback signature, which is wrapped at a point that does not pack parameters to the limit. The second is the unique_ptr holding the AvahiSimplePoll, declared on one line well past the column limit. The third is the api->timeout_new call, whose inline lambda that calls avahi_simple_poll_quit pushes its line far too long. The fourth is the std::sort over browse.found with its name-comparing lambda, also one overlong line. None of these are bugs. They are simply not what the formatter produces, so every edit nearby picks up layout churn.

I would rather run the formatter over the tree than re-wrap these by hand. A hand-wrapped line would only drift again, while formatter output is reproducible and can be checked. The other sources probably need the same pass. The hints are "protected:" without the one-space offset in the test fixture, one-line case labels in the UploadSession switches, constructor initializers packed onto one line, and long string concatenations and ternaries. I will check those files as well, so the tree is uniform before any check is turned on.

The main risk is accidentally changing tokens, not just whitespace. This matters most in the timeout_new call, where the lambda becomes its own argument line after the opening parenthesis. Its captures must stay empty, it must still take AvahiTimeout* and void*, and the trailing poll.get() must still be the user-data argument. The same goes for the std::sort comparator and the argument order of the OnResolved parameters, which has to keep matching the Avahi resolver callback type. Nothing new needs a test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode reports no differences afterwards.